The station writes timestamps in several places, and they do not share one form. The event journal, the calibration history and the published readings and event messages each build their time text their own way, so the same instant can read differently between them. All of them should give local time with an explicit ±HH:MM offset, in one consistent way, with milliseconds only where the messages carry them.

Today the journal formats its time with a private `isoWithOffset` helper in its anonymous namespace. The helper takes `offsetFromUtc`, splits the absolute value into hours and minutes, and appends a zero-padded ±HH:MM to a seconds-precision local time. The calibration history and the MQTT messages instead call `toOffsetFromUtc` and then `Qt::ISODate` or `Qt::ISODateWithMs`, which is a separate code path. The journal's helper is already the form I want, so I am moving it into a shared `IsoTime::withOffset` with an optional milliseconds flag. I am not spreading the Qt ISO enums into the journal. The shared version formats through `QLocale::c()`, so the digits and separators do not depend on the machine's locale.

In this file, `StationEvent::line` calls the shared function without milliseconds, so the journal column should keep its present form. The local helper and `<cstdlib>` go away. The same edge cases still hold: negative offsets, offsets that are not whole hours (such as +05:30), and UTC written as +00:00. The other writers need the same switch, including the hand-built JSON in the publisher. A test should pin the exact time text, for example 2026-12-08T14:05:30.250+01:00 for a published event.